With a library of about 10,000 DLLs, the result cache is slow. Loading it and planning a scan against it take seconds before any real work begins, and recording each finished DLL costs more than it should. The cache needs to load, look up and record results quickly at that size. It must keep its promise that a killed run loses next to nothing, with at most about a second of journal left unflushed.

The cache holds its results in a single `Json` object, `entries_`, keyed by path. The JSON object keeps its members in order, so finding a key means walking all of them. Each lookup in planning, and each step of building the object when the file is read, costs time proportional to the library. With thousands of DLLs that becomes quadratic. Instead I'll keep the entries as a vector of key/entry pairs in file order, with an `unordered_map` from key to position. That keeps the order that gets written back and makes `Find` constant time. A private `Put` will insert or replace through the index, so a repeated path, or a journal line for a path already cached, overwrites the existing slot rather than appending a duplicate. The reader in the implementation has to build the entries this way and not through the DOM.

Two smaller costs go too. A `changed_` flag, false only while the file holds exactly what Save would write, lets Save skip rewriting a cache nothing touched. The journal was flushed on every line; instead I'll flush when `lastFlush_` (from GetTickCount64) is at least a second old, and I'll update the header comment to match. Tests should cover duplicate keys (the last one wins), that file order survives a round trip, folding in a journal, and that an unchanged load does not rewrite the file.